The main window starts taking the player's time reports in its constructor, before it has a window handle, and it only records its handle once a preview is attached. Reports can arrive before there is a window to post them to. The main window should receive time reports only while it actually exists.

Today the constructor calls SetPlayerTimeShare(apMain, &OnMainPlayerTime) straight away. gMainWindow is set only inside AttachMainPreview. The destructor clears the share but leaves gMainWindow pointing at the old handle. So there is a window before DoCreate where reports are installed with no handle to receive them, and a stale handle after teardown. I'm moving both together into a single TakeTimeReports(bool): it sets or clears gMainWindow and the time share at once. DoCreate calls it with true once Handle() is valid, and the destructor calls it with false. AttachMainPreview then only attaches the player. Keeping the handle inside the attach path would tie reports to the preview's lifetime rather than the window's, and that is the mismatch I want gone.

The main-play test table has to follow. In the "no selection" row, taking the selection away has probably already stopped the preview, so I expect that row's first trailing flag to be false instead of true. The test should pin down that a time report arriving with no selection does not stop playback a second time.